The layout module logs its drawing, its selection and its floating and focus state at debug level on every change, and these calls sit on a busy path. Each event still treats the module's target as text that may not outlive the call. Each time a field is written again, its name is reassigned and its value is built one character at a time. When debug logging is on, this costs more than it should. We want these events to cost less. The log output must stay exactly as it is: the same target, message, field names and field values.

Right now every emit_view call in this file relies on the default target handling. The logging layer has no way to tell that kLogTarget is a literal that stays put for the whole run, so it probably treats the target as passing text each time. The layer already tells lasting and passing target text apart, but that enum sits in detail and emit_view takes no argument for it. So I am making TargetText public and giving both emit_view overloads a trailing argument that defaults to Passing. Then log_drawing, log_selection and both emit_view calls in log_floating_state can pass Lasting. The default keeps every other caller as it is. I still need to check that kLogTarget here really is a literal and not a string built at runtime, because Lasting promises that its address and size name the text.

refill does two wasteful things today. It assigns field.name even when the name is already right, and it formats the value through std::back_inserter into a std::string, which grows the string one push_back at a time. I will skip the name assignment when the name already matches. I will format into a fmt::memory_buffer through fmt::appender, then copy the result into field.value with a single assign. That assign can reuse the capacity the string already has. Keeping the old cleared-string approach with format_to would still leave the per-character appends in place.

Edge cases: a field slot whose name changes between calls must still get the new name. A value whose text is longer than before must come out whole, and one that is shorter must not leave old characters behind. A test should refill the same Field several times with different values and lengths and check name and value each time. It should also check that the emitted records still carry the module's target and the same text as before.